The catalog client attaches basic authentication whenever it is handed a user, and every caller has to decide on its own whether a catalog's login should go to a given address. The sync code does this twice with hand-written origin checks, including a special case for a page that was redirected to https. This is easy to get wrong in new callers. The login should carry its own scope: the catalog's origin, and https on the same host once the catalog has been served from there. Every catalog request should honour that scope without each caller repeating the checks.

Today `Client::get` takes a `Credentials` pair and sets `req.basic_auth`, `req.user` and `req.pass` whenever `creds.User` is non-empty. It never asks where the URL points. The decision about scope is left to the callers. In the sync loop that means calling `http::LoginReaches(source.URL, page_url)` before every page fetch and passing empty credentials when it fails. A second `LoginReaches` check on the served URL builds a `PageOrigin` for the book downloads. Having two copies of that rule, one of them with its own https-upgrade twist, is the real problem. Any caller that forgets the check sends the password to whatever address it is fetching.

The better fix is to pass an `http::Login` instead of bare credentials. It is built from the catalog's address, user and password, and the request just takes `req.login = login`. The HTTP layer then decides per request, and probably per redirect hop, whether the Authorization header goes out. The code suggests an alternative: keep `Credentials` and call `LoginReaches` inside `get`. That would stop callers from getting it wrong, but the download path and the https move would still need separate handling. A Login value that the sync code advances with `login.ServedFrom((*feed)->URL)` keeps one rule in one place. `Fetch`, `FetchOpenSearch`, `SearchTemplate` and `Search` only change their parameter type and pass the login through. `Search` keeps its 404-as-empty-feed behaviour.

Other work goes with it. The header for this file and its class comment need updating. The tests need to pass `http::Login{}` where they passed empty credentials. The sync code needs rewriting, and any other callers of `Credentials` still need checking. The basic-auth test should pin down that a Login scoped to the server with a user sends the expected Basic header, including an empty password. It should also pin down that an empty user sends nothing, for both feed and OpenSearch fetches. It would be worth adding a case where the URL lies outside the login's origin and no header is sent.